The logic that starts a setup program inside a single routine — appending the command tail, separating the file from its parameters, and choosing the shell verb for .inf files — cannot be tested on its own. It should be exposed as small, separately testable pieces with unchanged behaviour.

Today the header declares the routine that starts `command` (kLineSize bytes, modified in place so the command tail is appended) and waits as the rules say. Appending the tail, splitting out the file name and parameters, and picking the verb all probably happen inside that routine. The quirks live there with no tests: quoting, a closing quote turning into a blank, and a slash starting parameters without ending the file name. I want each step as its own function so tests can reach it directly. `AppendCommandTail` takes the capacity explicitly rather than assuming kLineSize. `SplitSetupCommand` returns pointers into the buffer, with null parameters when there are none. The slash rule becomes a parameter whose default comes from `kSlashStartsArguments` in platform/shell.h, so both platform settings can be tested. `SetupVerbFor` returns "Install" for ".inf" in any case and otherwise null.

The starting routine then has to call these helpers, and its behaviour must stay the same. Tests should cover several cases. An empty tail changes nothing. A tail that already starts with a blank gets no extra one. A leading quote is skipped, and the closing quote becomes a blank. "setup.exe/s" gives file "setup.exe/s" and parameters "/s", but only when the flag is set. A leading slash does not split. Parameters are null when there is no blank and no slash. ".INF" is matched regardless of case. I also need to check what happens when the tail would overflow the capacity.